The command-line tool cannot show a drive's errors or run a frequency scan. To see the error status words, whether the drive is in fault and the stored error history, or to run the tuner's scan and read its result, people must open the full program. Please add an `errors` command that prints all of this, with its own exit status when an error bit is set, so scripts can check it. Please also add a `scan` command that runs a scan and saves it in the tuner's file format, or prints a saved file as Hz, dB and degrees. Both need help text.

The parser knows the commands from CommandUsage, and that table also holds their help text. After the loop it works out how many positional arguments a command needs. objects and scope need none, write needs two and every other command needs one. The count must match exactly, except for watch and scope. An option starting with "--" is handled in one of three ways. It is a link or watch option, or it belongs to scope and is copied with its value into o.arguments, or it is rejected as unknown. So today there is nowhere to put an error query or a scan, and nothing would accept scan settings like --from or --out.

errors is the simple case. It takes no arguments and no options, so I add it to CommandUsage with its help text and count it among the commands that need zero positionals. The overall usage text gets its line. The exit-status sentence gains code 4, used by errors when an error bit is set. The command itself runs elsewhere and still needs writing. Exit code 4 must not clash with the meanings of 0 to 3 that the other commands already use.

scan takes named settings. I could copy what scope does and push the pairs into o.arguments, but then the zero-positional count would break. The parser also could not check which of the settings are there. So I keep them by name in a new QHash member, values, on CtlOptions, and the header needs to include QHash. ScanOptions lists the six names, and a matching option must take the next argument as its value. The scope branch comes first, so under scope these names still go to scope's own options. If a scan option turns up under any other command, parsing fails with "belongs to scan". That message takes the first key of the hash, and hash order is arbitrary, so when several scan options are given it names one of them, not necessarily the first one typed.

ScanOptionsComplete enforces the two forms of scan. If --in is present it must be the only value. Otherwise --from, --to, --step, --amplitude and --out must all be present. A repeated option simply overwrites the earlier value. The numeric ranges in the help text, such as a start of at least 4 and an amplitude from 32 to 800, are not checked here. They are probably checked when the scan runs, which is where the help promises exit 1 for settings that are refused. That needs a look in the scan code.

The values are kept as strings on purpose. --out and --in are paths, and the numbers are better checked next to the tuner's own limits than in a generic parser. The help text also states that 'fail!' maps to exit 3, and the code that runs the scan has to keep that promise.

Tests should cover these cases. errors with no argument parses, and errors with an argument fails on the count. scan with all five settings parses, and scan --in FILE alone parses. scan --in with --out fails, and so does scan without --amplitude. A scan option given to read or watch fails with "belongs to scan". scope still receives --from-like options unchanged. scan with a positional argument fails the exact count. Each scan option with no value following it gives "needs a value".